When copying or appending a verse to the clipboard fails, nothing tells the user. The only sign is that the success beep does not play. A failure should show a message box that includes the system's reason when one exists. Appending onto plain text that another program left should keep that text rather than drop it.

The file is a fake clipboard used by the tests. Its iRemplace and iAjoute return iResultat and never set any system error. The real Win32 clipboard will record uErreurSysteme when opening or filling fails, and iCopie's iResultat will read that value to build a "Presse-papiers" warning. The fake therefore has to set it too. I add a public uErreurEchec that a test can set, and a private iTermine that copies it into uErreurSysteme only when iResultat is not PRESSE_PAPIERS_FAIT. On success the field is left alone, so the zero that iCopie sets before each call stands. The test can then expect "Erreur systeme 5" to appear after the fixed message, alongside the unchanged bip count.

pszRtfAjoute now takes the old plain text as its second argument. Without an existing document, it builds a fresh one that holds that text, escaped. The fake's iAjoute must pass its own previous sTexte, or nullptr when it is empty, so that it behaves like the real code.